The isolation tests never check what happens when a real file crashes FreeImage inside the worker. We need a committed PSD fuzzing reproducer to show three things: the program sees a failed conversion, nothing is left in the output folder, and the same worker converts the next file.

The isolation test class already checks that jobs killed while saving leave no trace, and that the worker survives. Each of those checks reuses the same worker by comparing ImageWorkerProcessId before and after. None of them runs a genuine library crash from a committed input file. The fuzzer now seeds ICO and PSD, because a list file can bring any format to the conversion. One of its findings is a PSD that segfaults FreeImage's PSD loader on Debian 12. It is committed under tests/data/hostile, which is the right kind of input to pin the crash path down.

I'll add one test. First it asserts that DetectImageFormat sees the file as FIF_PSD, so the loader is actually reached and the file is not refused at detection. Then the conversion must return false. LastImageJobReport must record ImageJobEnd::Crashed with SIGSEGV, and the output folder must be empty. After that, a generated PNG must convert, and ImageWorkerProcessId must be unchanged. The signal is tied to that platform, so the test probably needs a look on other FreeImage builds.